The number of parameters reported to the host is a hand-written 14, and the parameter table's size is a separate hand-written 13. Adding or removing a control means editing both numbers by hand and keeping them one apart. The count the host is told should follow from the table itself, so the two cannot drift.

Right now kParamCount is a literal 14, declared near the ParamIndex enum, and its comment says it includes the input layer. kParamTable is a std::array<ParamSpec, 13> with its size spelled out. Nothing ties the two together. If someone adds a control to the table and forgets the count, or the other way round, it still compiles, and the host gets told the wrong number of parameters. I want the table to be the single source: let std::to_array<ParamSpec> work out the size from the initializer list. Then define kParamCount after the table as its size cast to A_long plus one, for the input layer.

The count has to move below the table because it now depends on it. Any code that uses kParamCount before that point in the header needs a look, probably nothing does. std::to_array needs C++20 and <array>, which the std::array use suggests is already included. table_is_in_index_order still checks the ordering, and kLastControl stays kParamPower = 13. A static_assert that kParamCount equals kLastControl + 1 would catch a table that falls out of step with the enum. A test should check that the host is told 14 parameters.